When an app built on this UI layer closes a window "to the tray" and the desktop has no system tray (no panel or tray host running), the window just disappears and cannot be brought back. Such a window should stay reachable. With no tray available it should remain on the taskbar, minimised. Restoring it from the taskbar should act as if the user clicked its tray icon, so the app's own restore logic runs.

Right now CPresenter::Show(false) always calls SDL_HideWindow. For a window that has a tray icon but no tray on the desktop, that leaves nothing to click. I want to keep hiding as the default. Only when tray_host::IconOf reports an icon for the hwnd and tray_host::HostAvailable() is false do I call SDL_MinimizeWindow instead. In that case the window is still hidden from the app's point of view, since IsWindowVisible stays false, but it sits on the taskbar. Clearing S().active happens in both branches.

The return trip needs care. In Translate, the restored event currently posts SC_RESTORE only when IsIconic(hwnd). For the tray-minimised window, the app never saw a minimise, so instead I treat a restore of an invisible window that has an icon as WM_LBUTTONUP on that icon, via win32::SendTrayEvent. The app then decides whether to show it.

When Show(true) follows, SDL may still think the window is minimised while Win32 doesn't, so I restore the SDL window before showing and raising it. tray_host::Start() also has to run at startup from SetInstance.

Tests should pin down three things. With no host available, hiding a tray window minimises it rather than hiding it. A taskbar restore produces a single click event. A normal minimise/restore still maps to SC_MINIMIZE/SC_RESTORE.